On densely linked sites, a patrol queues many links whose files it has already stored during this run. Each such record is written to the queue file, read back, looked up and let go, only to be counted visited. That costs time and queue I/O. Such records should be counted visited right away instead of being queued.

Today DLManager::AdmitToWork puts every admitted record into the queue file. It only learns later, in Process, that nobody is fetching the URL, that this patrol already wrote the stored copy, and that the copy is either no page or a page already expanded no deeper. To decide that at admission time, I need to know whether the expansion set would refuse the page. ExpansionSet::Expand can't be used for that, because it records the expansion when it says true. So I'm adding a const query, Covers, that answers what Expand would answer without recording anything. I'm also pulling the key computation into a shared Key helper. Since key_ is a reused buffer, it becomes mutable.

SettledAlready needs the parsed URL for the file type, so LinkAdmission's Sink now passes the CUrl, and every caller and test adapts. The expansion-set test should check three things at each step. Covers must be stable when called twice. Covers must always be the opposite of what Expand then returns. Covers must never change what a later Expand says.